The overlay's bubble hand-over state is public fields on the overlay. These are the bubble's thread, the kill request, the handed bubble with its lock and pending word, the shown bubble and the repush word. The speech-bubble code pokes at them directly, so the locking and ordering rules live in scattered call sites. Those fields should be private. The overlay itself should own the hand-over rules, and bubble behaviour must stay as it is today.

Today speech_bubble.cpp reaches straight into the overlay. To hand a bubble over it takes handedLock, fills handed and sets handedPending. After a push it clears killRequest, sets bubble.type and records bubbleThread, and it keeps its own DrawsTheBubble helper. Overlay::ApplyRequest sets bubbleRepush. Each caller has to know that handed is guarded by the mutex while handedPending is atomic. Each also has to know that a kill asked for before the push belongs to the replaced bubble and must be cleared, while one asked for afterwards must stand. That is fragile. I want these fields private, with trailing underscores, behind small methods on the overlay. HandOver stores a bubble under the lock and then raises the pending word. DropHanded and TakeHanded clear the pending word with exchange before touching the lock. RequestKill and TakeKillRequest wrap the kill word. HandOverWaiting says whether the owner has work, skipping a handed bubble while a figure is carried. BubblePushed does the post-push bookkeeping. DrawsBubble replaces the local helper. TakeRepush hands back the shown bubble once the repush word is set. I keep the methods thin rather than moving the whole bubble drawing into the overlay, because the drawing needs the figure record and the DCs.

ShowPrepared now builds the asked-for bubble locally and passes it to BubblePushed. The remaining callers in speech_bubble.cpp that read handed, shown or bubbleRepush need the same switch, and the header needs <optional>. I also want a test that pins the kill ordering. A kill asked from another thread, followed by a newer bubble shown on the owner, must leave the newer bubble's type in place and its window visible after ApplyBubbleKillRequest.